Today the main window's library page decides for itself which patches the grid shows while a filter is typed. On every keystroke it rebuilds the list of visible rows and hands it to the grid's model. The offscreen timing program repeats that same logic in its own copy, and the model keeps its own row map in step with inserts and removals. The wanted outcome is one owner of "which patches show": the workspace's filter. The grid should follow it, and should keep the current patch selected when it stays visible after the filter changes.

TfMain::ShowLibraryFilter does more than update the count label. It reads the current row through LibraryRow, walks every library row asking FWorkspace.LibRowVisible, and calls either ShowAllPatches or ShowOnlyPatches on FLibModel. If that reports a change and the old patch is still visible, it restores the current row with ShownRow. The model keeps its own TLibraryRowMap, updated in RowsInserted, RowsRemoved and ResetDone. So the row mapping lives in two places, and the timing program had to copy the whole walk into its TGridView. Any view that forgets to do this shows stale rows.

I am letting the workspace's filter own the row map. The model is built over FWorkspace.LibraryFilter() and listens to it instead of to the library. The filter tells the model before and after it shows other rows, and the model wraps that in a reset. ShowLibraryFilter then only sets the label. I drop the alternative of keeping the push from the window, because the push is exactly what has to be copied into every caller.

The current row still has to survive the reset, and the window is the only place that knows it. I connect to the model's new before and after signals. Before the reset, I store the library row in FRowBeforeFilter. After it, I restore the current row if that patch is still visible. An edge case is an empty grid, where CurrentRow maps to no patch; LibRowVisible has to reject that value, and this needs a look. A test should type a filter that keeps the current patch and check that it stays current, then type one that hides it. It should also check that inserting while filtered still maps rows correctly.